Redacting a text once is supposed to be final: running Redact again over its output should change nothing. It doesn't always hold. When two rules meet on one line, for example a URI's password that ends a pair's value, a .pgpass line whose field a value took, a netrc value, or a JDBC address after a JSON "\/", the first output can still contain something a second pass hides. Redact should reach that fixed point itself. Its documented read bound should stay accurate.

Today the header promises that Redact works in passes, each linear in the text, and that a second pass over the result changes nothing. The new test cases in RedactOnce show that promise fails when one rule hides a piece of what another rule reads. Once the first rule's span is replaced by "[REDACTED]", the second rule parses the line differently on the next pass and finds more to hide. Making every rule aware of every other rule's spans looks unbounded. The simpler fix is to have rules report when they started on a line (UriRule, JdbcOracleRule, NetrcLines and CommandWords each get a TakeSeen, and PgpassLine::EndLine returns whether it matched). Where they met, Redact reads the output again until it stops changing. The JDBC slash position also moves to tok.end - 1 so that a JSON "\/" counts.

This header has to describe the new behaviour, which is that output is reread until stable. The test hook LastBytesRead now counts all readings. kMaxReadsPerByte stays at 34, which the table derives for one reading. I'll state that a text read again counts each reading, and that the search found at most 6.2 reads a byte in one reading and 16.7 over all of a text's readings, so the tests still keep every text under 34. The tests should pin the exact first-pass output for some of the smallest found forms, and check for each that a second Redact returns the same string.